Code that uses the spreadsheet grid cannot finish an open cell edit on its own terms. Before saving or closing a form, it needs the text typed into the active cell, including a word still being composed with an input method, to be committed exactly as it would be on leaving the cell. It also needs to learn whether a number cell rejected that text, so it can stop and let the user fix the entry. Today the only way to commit is to move the focus or the active cell.

The grid commits the editor as a side effect of leaving a cell. The number path calls checkTypedNumber and, when typed.ok is false, it beeps, calls showInputMessage and returns, so the cell keeps its old value. Changes from a user commit are queued in pendingChanges and come out as change() later. None of this can be called from outside, and the refusal is never reported back to the caller, so a caller cannot tell whether its save should go ahead.

I plan a public commitEdit() returning bool. It first ends any composition through view->endComposition(), so the preedit word is taken as shown, then runs the existing commitEditor(). The result comes from a typedRefused flag on Impl: commitEdit clears it first and the refusal branch sets it. I considered running the number check a second time inside commitEdit, but reusing the flag keeps one code path that decides refusal and one place that shows the message. With no editor open, commitEditor does nothing and the method returns true. The message box is probably queued rather than shown inside the call, so the header comment should say its message is on its way.

The test should pin down several cases. With no editor open, the method returns true. Typing "5000" in a number cell and committing returns true, ends editing, stores the value and emits exactly one change(). Typing "12,34" returns false, leaves the value at 5000, and after processEvents produces one message box naming that text. A preedit "げんき" in another cell is committed as its text and emits one more change(), for a count of two.